Two test-support traces each carry their own copy of the code that turns a file descriptor into a file name. Each copy reads /proc/self/fd, strips " (deleted)" and keeps the last path component. The copies can drift apart. I want a single shared helper that both traces use, returning the same names as today.

WriteCallTrace::OfFd and PowerCutTrace::NameOf do the same work. Each reads the /proc/self/fd link into a PATH_MAX buffer and returns "?" when nothing comes back. Each strips a trailing " (deleted)" so a removed file still shows its old name, then keeps only the part after the last slash. A C header in the project already has PathOfDescriptor, which does the readlink and NUL-terminates the result. It makes sense to put a C++-only inline NameOfDescriptor there, inside an #ifdef __cplusplus block, so the header stays usable from C.

Then OfFd keeps its folder check and calls OfName(NameOfDescriptor(fd)). NameOf becomes a one-line forwarder. The helper keeps what follows the last '/', and rfind returning npos gives the whole string. OfFd used Base() for this step, so I should still check that Base splits at '/' the same way. A test should pin that a deleted file reports its old name, that a path with no slash comes back whole, and that an unreadable descriptor gives "?".